The launcher downloads at full speed, with no way to cap it, so it can take all of a slow or shared connection. Users want to set a maximum download rate in the launcher's ini file, in KiB per second, and have every downloader honour it. Leaving the setting unset, at zero, or invalid should mean no cap.

Today the config reader only covers the URLs and the [debug] debug flag. Nothing passes a rate cap to the downloaders. ProcedureManager builds its list of CAutoDownload instances (the DownAnt ones and the Curl one) and hands the first one to DownloadService with no limit at all. I'll read a new key, [download] maxKiBps, through GetPrivateProfileInt, the same way IsSelfPatchSkipped reads its flag, and turn it into bytes per second. Anything that is not positive maps to 0, meaning unlimited. That covers a missing key, 0, negative values and non-numeric text, which the profile reader probably turns into 0. Working in bytes inside the code keeps the units the same at every layer, and KiB in the ini keeps the number people type small.

The limit has to travel down the chain. CAutoDownload stores it atomically, so it can be set while transfers run on other threads. CDownManager keeps it under its mutex and passes it to each CDownAnt before Init and queueing. CDownAnt's Run still needs to actually throttle. That part, and the Curl path's use of the limit, still need a look. The manager sets the limit on every downloader it creates and skips any null entry, since Create() might return one. The test should pin down the cases that matter. An empty file gives 0, an explicit 0 gives 0, and 512 gives 512·1024. A differently cased section and key with spaces around the value still parse. Negative and non-numeric values give 0, and the key placed under the wrong section is ignored.